Export progress during a soft-subtitle export is wrong for files whose video stream does not begin at time zero. The progress fraction is read from raw packet timestamps, so the bar jumps ahead or sits near its cap. Progress should count from the file's first picture.

Today exportVideo works out progress from each video packet's pts, or its dts when pts is missing. It scales that by the stream's time_base and divides by media.duration, then clamps the result between 0 and 0.99. Many files have a video stream whose start_time is well above zero, so even the first packets report a large fraction. For a long offset the bar simply pins at 0.99. The duration is probably measured from the first picture, so the two quantities don't line up.

The fix is to subtract stream->start_time from the timestamp before scaling. I only subtract when both the timestamp and start_time are not AV_NOPTS_VALUE, so a missing start time leaves the old behaviour in place. The clamp still catches negative results from packets timed just before the start. I keep a local stream pointer instead of indexing input->streams twice. A test should export a clip with a nonzero start time and check that the first progress reports are near zero, not jumped ahead.